Combo boxes built on Qt behave differently from the form library that pages are written against. When the first item goes into an empty box, Qt selects it automatically. Pages check for "nothing chosen", so they see a selection nobody made, and an editable box also loses the text already typed into it. Setting the style more than once also fires OnChange several times per keystroke. The box should start with no choice, keep typed text, and fire OnChange once per edit.

At the moment the TComboBox OnInserted handler only calls combo_->insertItem. Qt makes the first item inserted into an empty QComboBox current, so ItemIndex reads 0 straight away. For an editable box, the edit text is also replaced with that item's text. I will check whether the box is empty and capture currentText() before inserting. If this is the first item, I set the current index back to -1 and, only when the box is editable, put the captured text back with setEditText. Later inserts leave the index alone, because Qt does not move the selection for them. The alternative is a blanket setCurrentIndex(-1) after every insert, but that would wipe a real choice the page made earlier, so I limit the reset to the first insert.

SetStyle connects a lambda to lineEdit()'s textEdited every time it is called with csDropDown. Calling it twice stacks two connections, and OnChange then runs twice per edit. I will keep the connection in a new QMetaObject::Connection member and disconnect it at the top of SetStyle. Disconnecting a default-constructed connection is harmless, so the first call is fine. A test should cover three things. Adding items to an empty box leaves ItemIndex at -1 and keeps typed text in a csDropDown box. A prior SetItemIndex survives further inserts. Setting csDropDown twice yields exactly one OnChange per typed edit.